The test HTTP server can answer a request at once, stall forever, or truncate the body. It cannot delay an answer until a test decides to send it. Tests need that to check that the window stays responsive while a download is pending, and then to check what happens once it finishes.

The header's response modes today are Normal, Stall and Truncate. Stall never answers, so a test cannot later let the download complete. The test I have in mind keeps the weather timer ticking while the upper-air fetch is outstanding. It measures event-loop gaps and the spacing between ticks. After that it has to let the fetch finish and check the result. For that I want a Hold mode with a Held(body) factory. Held builds a normal Data response and marks it as held. I also want a releaseHeld() on the server that sends every held answer and answers any later held request at once.

The worker lives in its own thread, so releaseHeld() on the public class has to queue the call to the worker rather than run it directly. The worker keeps each held socket in a QPointer, so a client that disconnects meanwhile is skipped. To stop a forgotten release from hanging a run, each held response carries a holdLimitMs, 10000 by default. A single-shot timer releases everything when it runs out, so the test fails instead of hanging.